The configuration dialog has no place to set two network settings that the program now honours. The first is an extra file of trusted certificates for https, such as a company or test CA, trusted in addition to the system's own. The second is the FTP data-connection mode, active or passive. Users behind firewalls or NAT, or on networks that use a private CA, need to set these from the dialog rather than by editing the settings file. A CA file that does not exist should be refused when the user confirms, not found out later when a batch fails.

Today the dialog is a fixed 400 by 352 client area. It has the destination, proxy, log-level and font groups, then a Network group at y 256 holding time-out and retries, and the OK, Save Settings and Cancel buttons at y 318. StoreSettings checks only the proxy port before copying the controls into the globals. The globals header now declares TrustedCAFile (empty for none) and FtpMode with fmActive and fmPassive, so the dialog only has to show and store them.

I will fit the new groups in by pushing things down rather than squeezing the existing groups. A "Trusted Certificates for https" group takes the old Network slot at 256, full width like the destination row. It holds a line edit and a small browse button, following the look of the destination-directory picker. An "FTP Mode" group with two radio buttons, Active and Passive, sits at 318 on the left half. Network moves to 376, the buttons to 438, and the client height grows by 120 to 472. Radio buttons suit a two-value enum better than a checkbox, because each choice gets a label and a tooltip. Those tooltips explain the active-mode retry in passive mode and why NAT needs passive. StretchToFit still runs at the end, so larger fonts keep working.

For browsing I add a second QFileDialog, dlgSelectCAFile, kept as a member like dlgSelectDir. It uses ExistingFile mode with a "Certificates (*.pem *.crt)" filter plus "All Files (*)", and it is non-native so tests can drive it. When the edit already holds a path I preselect it. On accept I copy the first selected file into the edit, and on cancel or an empty selection I leave the edit alone.

Validation goes in StoreSettings before any global is written, so that a refusal stores nothing, matching the proxy-port rule. An empty text is allowed because it means "none". A non-empty name that LocalFileExists rejects raises a critical "Error" box. The box names the file and says that leaving the field empty trusts only the system's certificates. Focus and selection then go back to the edit and StoreSettings returns false, so the dialog stays open. I only check that the file exists, not that it parses as PEM; the comment says why: otherwise it would surface only when a batch hits its first https entry. On success TrustedCAFile takes the text and FtpMode becomes fmPassive exactly when Passive is checked. That means neither button checked stores active, the historical behaviour. When the dialog opens, the edit is filled from TrustedCAFile and the buttons are checked from FtpMode.

Elsewhere, the header needs the new members and the slot; its class comment must mention the new settings, and the StoreSettings comment the CA-file refusal. The settings file needs [TLS] and [FTP] sections, which the other changes appear to handle. The test helper that sets the globals must reset FtpMode.

Tests should pin down several things. The radio buttons reflect FtpMode on open, and OK stores passive or active. Cancel leaves FtpMode untouched. A missing CA path such as a stale one from the settings keeps the dialog visible and shows exactly the error title and text. An existing file written into a temporary directory is accepted and stored, and choosing it through the browse dialog fills the edit.